There is no easy way to see what the time-clock window actually looks like when it runs under a real display, so rendering problems go unnoticed. I want a way to save screenshots of it when it opens and after successive confirmations of a person's code. This should only happen on request and should not disturb the normal test run.

The existing Localizar tests drive the form through `abre` and `confirma` and check its behaviour. None of them looks at the pixels, and a narrow `lbldata` date or greyed-out text only shows up by eye. I am adding a `Capturas` test in its own anonymous namespace, the same way the viewer gets one. It skips through GTEST_SKIP unless KVD_CAPTURAS is set, so ordinary and headless runs are unaffected. When the variable is set, its value is the folder the pictures go into.

The test sets up one person with months, opens the form with "SIM", and saves a grab of the freshly opened form. It then confirms the same code three times and saves one PNG after each, named entrada, saida and ja_registrado. I am inferring that sequence; I still need to check that three confirms really produce entry, exit and already-registered. The test makes no assertions, because it exists only to write files.